The Markdown writer does not always round-trip. Text beside a bare "*" or "_" run can begin or end with white space or a non-ASCII character. When the input wrote that character as a numeric reference, the run read as emphasis, but the writer emits the plain character, so the run flanks differently and the emphasis changes on reading back. Some block layouts also fail to read back: a list or an empty item opening right under a paragraph or table line, and two tables one directly under the other. The output should read back to the same document in every one of these cases.

Today `escape_text` turns a trailing Unicode space into a reference only when `line_end` is set. At the start of a line it only guards block syntax. Whether a delimiter run is left- or right-flanking depends on the character beside it. A reference like "&#32;" or "&#xE9;" ends in ";", which counts as punctuation beside the run. The plain space or letter does not. So a document whose emphasis was opened or closed because of such a reference comes back different. The inline check already records raw sites in `raw_sites_`, with bits 1, 2 and 4. I will add 8 for the first character of the text and 16 for the last, so a rewrite can write those ends as references.

In `TextContext` I am adding `first_as_reference` and `last_as_reference`. The escaper honours them only for a whole character that is not ASCII punctuation, because that punctuation already reads the same as the ";". It should also skip NUL, line feed and stray bytes. The escaper has to back off in three places. The leading reference must fit before `end`. The block-syntax guard at line start should not also run. A backslash right before a tail reference should be written escaped, because the reference now follows it. I am not escaping every such character by default. That would bloat ordinary prose, and the existing check-and-rewrite loop can apply it only where reading back fails. `read_back` and `climb` let that loop try rewrites stepwise, from the chars first tried, up to a bounded number of tries.

The block cases need their own state. `under_text_line_` marks a list opening that goes straight under a paragraph or table line, where an empty item cannot interrupt. `separator_is_tight` and `clear_table_above` cover a separator or newline count after a table. `width_past_table` gives an item's content width when a table sits in it. In those spots the writer probably has to emit the inert definition "[//]: #" to force the break.

Tests should round-trip these cases: emphasis next to "&#32;", "&#xA0;" and a reference to an accented letter, at either end of the text. Also a backslash before a tail reference, a stray continuation byte at the end, an empty item under a paragraph and under a table, and two adjacent tables.